The Resistances and Penalties dialog only edits the eight per-difficulty settings that the 1.07–1.14d difficulty tables have. Diablo II: Resurrected's difficulty table also has a resistance penalty for classic (non-expansion) characters, and users cannot see or edit it. The dialog should show that value when the table is Resurrected's and hide it for the older layouts. With a Resurrected table, the caption should also make clear that the existing penalty applies only to expansion characters.

Right now CDifficultyDlg is built only from the table and the mod functions. It has no idea which game's column layout it is editing, so it cannot choose between showing or hiding a field. The command table already passes a TableLayout into the dialog factory, but the Global entry throws that argument away. I'll give the dialog a public m_layout member, defaulting to V109 as the armour and weapon dialogs do, and have the factory set it. I prefer this over guessing from the table's columns inside the dialog because CheckLayouts has already settled the layout, and Resurrected counts as a 1.10-style layout there.

The grid gets a row for the classic-character penalty using the record's kNonExpansionResistColumn. When it builds that row, the constructor keeps pointers to its caption and to the ordinary resistance caption. OnInitDialog then hides the classic row's caption and its per-difficulty edits unless the layout is D2R. For D2R it relabels the ordinary caption "(expansion characters)". Because DifficultyRecord now carries the extra column, the headers have to depend on the layout as well. A test should check that the row is visible only for D2R and that the caption text changes accordingly.